Ordering the entry list by closeness to a colour (the F8 order) feels slow on big collections. It computes a CIEDE2000 difference for every colour of every row, and most of that time goes into those differences, which are worked out one after another. For a million entries the closeness order should come in not much slower than a plain refill of the list. The sped-up order must still give exactly the same differences and positions as before, and its head must still match the similar-colours ranking entry for entry.

Today `orderByCloseness` walks every row with a single `DifferenceMemo` and pushes each row's closest difference into `order.values`. A row without a colour gets infinity. I plan to split the rows in two: a `closestDifferences` helper fills a span of the output, the second half runs on a `std::thread` of its own, and the first half runs on the calling thread before the join. Each difference is computed the same way on either side, so the values cannot depend on where the split falls. Each thread keeps its own memo, which means no shared state is written.

Small inputs should not pay for a thread. Below `kRowsPerRead` rows, `half` takes the whole span, so the second thread gets an empty subspan and does nothing. That creates a trap for the existing test `SimilarityOrderBeginsWithWhatTheToolRanks`. It builds about 400 rows, probably well under one read, so it would only ever exercise the single-thread path. I need enough rows that the second half actually does work. 5000 is very likely over `kRowsPerRead`, but I should confirm that constant's value rather than assume it.

Building 5000 colour strings in a QStringList and writing them through `writeFirstColours` row by row is probably slow for a unit test. Instead I call `writeFirstColours` with an empty list to set up the file. Then a recursive CTE inserts the generated rows in one statement into `colours` (kategorie, palette, name, farbe1..3), keeping the same 37/91/53 pattern. After that come the three trailing rows "200,30,30", "x", "200,30,30", inserted one at a time. That keeps the duplicate colour for tie order, and it keeps the unreadable entry. The counter now runs from 1 to 5000 rather than from 0, which shifts the exact colours slightly but not what the test checks. The expected size becomes `kGenerated + colours.size()`. The "x" row sits second among the trailing three, so its key is `kGenerated + 2`. That assumes keys follow insertion order the same way the old 402 did, which is worth checking.

The test should keep pinning down the same things. The head of the order must equal `similarEntries` for 50 entries: same keys and exactly equal differences, which is the real proof that the split changes nothing. The unreadable entry must come last with a NaN value, even though `closestDifferences` writes infinity, so the later step that turns it into NaN stays covered. Beyond this test, the hue-sort list test and a bench comparing the order's paints against a refill go with the change.